Every program that compares two folders has to drive the comparison itself: compare, open the store, use the result, wait for the store, commit, in that order. The command line tool and the tests each repeat this sequence, and it is easy to get wrong, for example by skipping the commit or printing before the store holds its lock. Callers should only say what they need from a result and leave the ordering to the comparison run. The run log should also record the comparison rule and the count for every code, not only the filter patterns.

Today `Run` builds a `CmprRequest` inline and sets `req.walk.stamps` itself when a sync plan is asked for. It then constructs a `CmprRun`, calls `Compare`, and reports skipped entries. With a plan it returns `RunSync` at once. Otherwise it calls `StoreBegin`, prints the rows, and then calls `StoreWait` and `Commit`. The tests repeat the same steps by hand. So the lock-before-printing guarantee, and the rule that rows are stored even when printing fails, depend on every caller getting the order right. `Status` also reads `n.same`, a field tied to one code, while the run log needs a count for every code.

I am moving the sequence into a static `CmprRun::Run` that takes the request, a `CmprNeeds`, and the observer, and returns the outcome. Callers describe their needs: `stamps`, which `Run` turns into `walk.stamps`; `use`, a callback that runs after the store has begun and before it is waited on; and optionally `readBack`. On the command line all the result work moves into that callback: reporting skips, making the plan, or working out the status and printing. Splitting the request out into `RequestOf` and the skip report into `ReportSkipped` keeps the callback short. I chose a callback over returning the result and letting callers step through, because only a callback can hold the one valid ordering in one place. `Compare` no longer returns the result, since only `Run` should touch it.

Edge cases. Printing errors are still caught inside the callback and rethrown only after `Run` returns, so `StoreWait` and `Commit` still happen and the rows are stored. `OutputClosed` stays swallowed. `status` starts at `kTrouble` in case the callback never sets it. The plan path now goes through `StoreBegin` and `Commit` too, where before it skipped them. I need to confirm that no store is opened or written when a plan is made, probably because `StorePath` gives none then, otherwise the new comment is wrong. If `RunSync` throws inside the callback, the `CmprRun` destructor should roll back what was not committed.

Elsewhere, `CmprCounts` needs `Of(CmprCode)` in place of `same`. The store sink should record how the run was made (patterns and rule) through `SetMadeWith`, and the tests must move to the new entry point. A test should pin down that the run log holds the patterns, the criterion and tolerance text, and the per-code counts (same, differ, rows) for a known pair of folders. A log made before these columns existed should gain them.